When the team server cannot be reached and the program offers to fall back to the local database, the question names only the program folder, not the actual file, and it does not say which server failed. It also answers Yes by default, even though work saved locally never reaches the team. The server's technical text is dropped there and in the plain error notice. Both messages should show it.

Right now, when AbreServidor throws store::ErroBanco, AbreBancoEscolhido asks PERGUNTA_BANCO_LOCAL through usuario.perguntaSim. It passes only e.mensagem() and the native program folder. When no local fallback is offered, it calls avisaErro with e.mensagem() alone. Either way e.detalhe(), the database's own text, is lost. perguntaSim probably defaults to Yes, and that is the wrong default here: a hurried Enter sends someone into the local file, and their work silently stays off the team database.

I'll build the full path of the local file from pastaPrograma and NomeBanco. The message also gets the server URL in its visible form, through store::servidor::URLVisivel, so that nothing hidden in the URL is shown. I'll wrap that in an ErroVLME carrying e.detalhe() and render it with shell::TextoComDetalhe, which puts the question first and the server's text after it. The dialog goes through usuario.mensagem with Icone::Pergunta and SimNaoPadraoNao, and falls back only on Resposta::Sim. The error-only path uses TextoComDetalhe(e) as well. The PERGUNTA_BANCO_LOCAL text needs a new placeholder for the URL, and its wording should still be checked. Tests should pin three things: the default answer is No; the text includes the file path, the visible URL and the detail; and declining returns false without opening the local database.